The single-printer lookup `find_printer` panics the whole process when the print system does not answer, and it does its own listing round instead of sharing one. Callers should get printer look-ups through the shared lookup, which reports "no listing" gracefully rather than crashing. The standalone function should go.

Right now `find_printer` calls `list_cups_printers`. If that returns nothing, it panics. Otherwise it narrows the queues with `keep_printers_with_ids` to the one id, runs `finalize_printers` on them, and returns the last result, so the last matching queue wins. `SharedLookup` already covers the same need: it shares one listing between waiting look-ups, checks only the requested queues, and gives nothing when no listing could be made. Its header comment currently defines its result as "what `find_printer` gives," so the comment must describe the behaviour directly. That means the byte-for-byte id match, the last queue winning, a check done as if alone, and none when absent. With `find_printer` deleted, this file no longer needs the `core/panic.h` include.

I'm deleting the function rather than reworking it to return an error. Keeping two paths would mean two sets of semantics to hold in step. Any remaining callers of `find_printer` probably need moving to `SharedLookup`, and I still need to find them. Tests should pin several things on `SharedLookup`. A duplicate id gives the last queue. A missing id gives none. A failed listing gives nothing and does not panic. A queue's result is the same whether it is checked alone or alongside other requested ids.